The windows benchmark reports how long opening the channel grid, refilling its rows and opening the channel edit window take, as a ratio to showing a bare window. A figure above the goal gives no hint of how much of that time could ever be won back. We want the benchmark to also print a floor for the grid and for the edit window. The floor is the time to fill the ground and draw the texts each shows, laid out beforehand, with no widgets at all. For the edit window it should also print that floor plus its widgets. These floors are for reference only and must not count toward the goal.

Today main in this bench collects four measurements per run: the bare QMainWindow, opening the channel grid, refilling all rows, and opening the edit window. It prints the median wall and CPU times, the ratios to the bare window, and the cold first round. It calls the goal met only if every CPU ratio is at most 1.0. What the numbers lack is a lower bound. No way of building a window that shows the same texts can open it in less than it takes to paint those texts onto its ground. Without that figure we cannot tell whether a ratio of, say, 1.3 is still worth chasing.

The feature-windows bench is getting the same floors from a shared floors.h, through krv::bench::PictureFloor and krv::bench::WidgetFloor, each returning a wall/CPU pair from Time(). I'll reuse those here rather than write my own painting loop, so that both benches measure a floor the same way. The grid's window is already built by this point, so PictureFloor(*window) serves for it. For the edit window I need a live, shown instance, because TimeToPainted owns and destroys the one it times. So after sample[3] I construct a FrmCHInfoEdit on the same document and the same channel (run % 128 + 1), show it, and process events so it is laid out. Only then do I take its picture floor and its widget floor. The "+ edit widgets" line is the picture floor plus the widget floor, summed component-wise for wall and CPU, which matches the widgets-plus-picture column in the other bench.

kMeasures goes from 4 to 7 and the names array grows to match. The floors go last so that indices 0 to 3 keep their meaning, and so do the cold figures and the ratios to the bare window. Because they are last, excluding them from the goal is easy: I track kFloors = 3 and only fold a ratio into met when m + kFloors < kMeasures. That way the goal line still judges exactly the four original rows. The floors still print their ratios, which is useful, since a floor above 1.0 would mean the goal is unreachable as framed.

One point needs care: the extra edit window lives until the end of the loop iteration. It should not disturb the next run's timings, but the run-to-run spread is worth watching. I'll also update the header comment to say what the floor lines mean.